The word "spec" is overloaded in the codebase. It names the file-dialog descriptor type, it names parameters, and it names the raw text handed to Judge. Readers can't tell a dialog request from a signature line. Names should say what each thing actually is, with behaviour unchanged.

PaperBuilder::Judge takes a string parameter called spec. It copies it into text, looks for " || ", and when the separator is present it splits the string. The trimmed part before the separator becomes the words under the signature line, and the trimmed part after it becomes the date-line content. The comment above it already describes the argument as "words under the line [|| what stands on the date line]". So this is signature text, not a specification of anything, and I rename the parameter to signatureText. The split logic and the substr(bar + 4) offset stay as they are. Only the identifier changes.

The same cleanup renames FileDialogSpec to FileDialogRequest. That means the QtUserPrompts implementation and the scripted test double, its dialogs vector and NextFile, all have to follow. The type's declaration and any other callers probably need updating too, and I still need to check those. Nothing observable changes, so the existing tests only need to keep compiling and passing. Judge with and without " || " should still yield the same text and date.